The BCrypt-based signature check that tests use to verify RSA signatures independently of the provider is duplicated. The end-to-end test file defines its own copy, and another test header declares one in namespace zt. I want one shared definition that every test suite uses, so the independent verifier cannot drift between suites and the duplication goes away.

Today the end-to-end test defines BCryptVerifies locally in namespace scope. It opens the BCrypt RSA algorithm provider and imports the exported RSAPUBLICBLOB with BCryptImportKeyPair. It then runs BCryptVerifySignature with the caller's padding and flags and returns true only on a zero status, closing the key and the provider on the way out. Another test header separately declares a zt::BCryptVerifies with the same signature next to Sha256. Two homes for the same helper is the problem: an edit to one is silently missing from the other, and both could end up linked into the same binary.

I'll move the function into a small shared header, public_key_check.h, kept in namespace zt, and include it from both places. I'll drop the old declaration from the other header. In the end-to-end file, a using-declaration for zt::BCryptVerifies keeps every existing call site unchanged, which beats qualifying each call. The moved body must keep its behaviour exactly: the same failure path when the provider won't open, and the same cleanup of both handles. The build setup probably needs a look so that the shared definition is compiled into each test binary exactly once. The existing verification tests should keep passing unchanged.